The searches report their progress as a "work" figure that currently stays between 1 and 99, which is too coarse for long runs. Progress should be reported at a finer grain, rising toward 999, so users see smoother movement, and the test's bound should follow.

Right now workReportsRiseBelowAHundred runs both searches, the one pass over note sets and the path-weight search with a cutoff, and collects the work values they emit. It checks that the list is non-empty, that the values strictly rise (no adjacent pair where the first is greater than or equal to the second), that the first is at least 1, and that the last is at most 99. Since the reporting scale is moving from percent to per-mille, that upper bound becomes 999, and the test name and its _data companion should become workReportsRiseBelowAThousand to match. The strict-rise and lower-bound checks stay as they are.

The search code itself, and anything reading these values (a progress bar range, probably), still needs a look to make sure it uses the finer scale. The reports must still stop short of the full mark, because only finishing should count as complete. A finer grain also means more reports, so "more than once" still holds for the same rows.